The endpoint tests are fragile. A test installation's temporary folder may not exist when the code under test or a test first touches it. The refused-input loop also trips compiler warnings about an ambiguous else under strict flags. The tests should build cleanly and never depend on leftover directories.

The Installation helper stands for a temporary home with a fake keyring and a variable table. It holds a `folder` member, but nothing makes sure that directory exists before `start()` hands the environment to `EndpointRegistry`. Anything that writes there, or a test that reads a file with `read_text`, probably relies on some earlier step or fails outright. Creating the directory in the helper's constructor with `create_directories` fixes this in one place for every test. It is harmless if the directory already exists, and it is simpler than having each test or `start()` create it. I still need to check which tests write under `folder` and where its path is declared.

In RefusesIncompleteOrUnsafeInput, the check that the error message never echoes "sk-a" sits under a brace-less `if (!saved)`. gtest's EXPECT macros expand to their own if/else, so GCC and Clang warn about a dangling else. Adding braces keeps the same assertion and silences the warning. The loop still expects every refused input to fail without leaking the key into the error text.